The fragment-near-fragment benchmark builds its large test structure from an mmCIF file of 1XNR, parsed with its own mmCIF call. The corpus is moving to PDB files. The benchmark should load a larger protein from a gzipped PDB file, 1AON, so the heavy case measures a bigger structure. It should still fall back to the synthetic topology when that file is unavailable.

Right now `large_protein()` reads "cif/1xnr.cif" and calls `redivi::mmcif::from_mmcif` directly. That is why the benchmark includes the mmCIF converter header. If the read fails, or the parse gives nothing, it falls back to `protein_sized_topology()` and otherwise takes the first structure's topology. I want to use "pdb/1aon.pdb.gz" instead, with 58,870 atoms in 8,029 residues, so the query's scaling shows on a bigger input. Rather than call a PDB parser here, I'll use the shared test helper `redivi::test::first_structure`, which picks the format from the file name. The fragment-query test needs the same pick, so both can share it.

I pass the name as "1aon.pdb" so the helper does not take the mmCIF branch. Whether `read_corpus_file` unpacks the ".gz" data still needs a check. The fallback behaviour stays the same: a missing file or an empty parse still gives the synthetic topology. With the helper doing the parsing, the mmCIF include can be dropped.